An EachIn loop over a variable, field or element currently becomes PHP's foreach by reference over that expression. PHP's walk by reference follows the variable holding the array. When the loop changes the array while a copy of it exists, for example when a function called from the loop walks the same array, or when the loop adds to it after copying it, PHP starts again from the first element. That repeats elements or misbehaves. An EachIn should visit each key the array has when the walk begins, once. It should skip keys the loop removes, and assigning to the element variable should still change the array. A collection written in parentheses should be walked as the variable it is.

Today EachInLoop parses the collection with MainParseRequired and writes a single header, "foreach (collection as &$value)" or "foreach (collection as $key => &$value)". It passes an unset string back through a std::string so that ForStatement can set the block's afterClose. The reference form was chosen so that assigning to the element variable writes into the array. However, PHP's by-reference foreach tracks the variable, not a snapshot. If the array is separated from a copy mid-loop, because another walk or a copy plus an append happens, iteration restarts at the first element. This is the bug to fix.

My approach depends on what the collection is. If it is one variable, field or element alone, I take a reference to it once before the loop, in a temporary named "$EachIn" plus a per-translation counter. The loop then walks that reference by value for its keys. At the top of the body two lines run one tab further in: a key no longer present is skipped with array_key_exists and continue, and the element variable is bound with "= &" to the element at that key. The by-value foreach iterates a snapshot of the keys, so the keys are fixed when the walk begins. The element binding still writes through, and removed elements are passed over. If there is no key name, I invent one from "EachInKey" plus the number. After the loop I unset the temporary reference, together with the element variable when it must be let go. Collections that no variable holds, such as call results and literals, have nothing to restart from and cannot be bound with "&" in a useful way. They keep the old foreach-by-reference form. That path also avoids creating a temporary that could not be referenced.

To tell the two cases apart I need the expression translator to report whether the expression is a bare variable, field or element. The companion change adds an AppendRequiredExpression overload with an isVariable out-parameter, and I use it here instead of MainParseRequired. I also strip parentheses that enclose the whole collection, so "(items)" counts as a variable. A trailing "//" comment token has to survive that. I find the matching ")" with a small depth counter. I only strip while the first "(" closes at the last token and the span holds more than two tokens, so "(a)+(b)" and "()" are left alone.

The plumbing grows. EachInLoop now needs several pieces of state: a line to write before the header, the walk and key names, the element name, and the after-close text. I replace the unsetAfter string parameter with a ForLoopFrame passed through CreateForLoopBody. ForStatement writes the before line ahead of the header, then writes the binding lines after the opening brace when a walk exists, and moves the after text into afterClose. The rule about when the element variable is let go does not change: it applies when the loop declares it, or when no name of the scope holds it. I split name reading into ReadEachInNames, which returns key, element and letGo, so both walk forms share it. CountingLoop leaves the frame empty. The empty afterClose assignment is then harmless, though I should check that afterClose treats an empty string as nothing to write.

Edge cases. The counter must be unique within a translation so nested EachIn loops get distinct temporaries. Assigning the element variable to "this" remains rejected. A key variable that is the same as the element variable would behave oddly, but that was already so.

Tests should cover these cases: a loop that calls a function which also walks the same array visits each element once. A loop that copies the array and appends still ends after the original keys. Removing a later element inside the loop skips it. Assigning to the element variable changes the array. "(items)" takes the keyed path. A call result keeps the reference form. Nested loops get different "$EachIn" numbers. The emitted PHP unsets the temporary after the loop.